The hosted plug-in tests can only find the VST3 and LV2 bundles at paths fixed when the tests are built. We want one place that decides where those bundles live, so the tests can check a different copy, such as a packaged one, without rebuilding.

Right now loadPlugin passes STARLYRE_VST3_BUNDLE straight to findAllTypesForFile. For LV2 it searches the parent folder of STARLYRE_LV2_BUNDLE and then looks up the plug-in by STARLYRE_LV2_URI. The LV2 host test's loadBundle also hands STARLYRE_LV2_BUNDLE to lv2_host::Plugin::load. Because each test reads the compile-time path directly, there is no single point where the location could change. I will put the lookup behind vst3Bundle() and lv2Bundle() in a small shared header and call those wherever the raw macros appear. Scattering per-file overrides would drift apart. The URI stays a macro, since it names the plug-in and not a place on disk.

The helpers' return type has to work in three places: findAllTypesForFile, juce::File's constructor, and Plugin::load. I still need to check what Plugin::load accepts. With no override, the helpers must give back exactly the built paths. A test should pin that default, and also that the LV2 search folder is still the bundle's parent.